PathChecker and DetailReader each carry their own copy of the same machinery: a background queue that takes questions, posts a message to a window when answers wait, forgets on request and gives up on a hanging thread after a quarter of a second at shutdown. The two copies can drift apart and make fixes twice the work. Both classes should keep behaving and being used exactly as now.

PathChecker today declares its own constructor, a destructor that stops the thread and waits at most a quarter of a second, deleted copying, Ask, Forget and TakeAnswers, all backed by a private shared_ptr to a Shared struct. DetailReader has a near-identical Shared, with the mutex, condition variable, generation counter, announced flag, stopping flag and running count, plus the Run loop and the detached threads. The only real differences are how many threads run (one against four) and how a batch is picked and answered: a single check, or every question about one folder read through ReadDetails.

I am moving the common part into a class template, AnswerQueue, parameterised on the question type, with its own header, and having both classes derive from it. Each then only supplies its constructor, and the comments about thread count and behaviour move to the class. The header no longer needs memory or vector directly. The PathChecker source still needs reworking to fit the template. Tests should pin down that answers still come in order, that Forget drops both queued questions and untaken answers, that only one message is posted until answers are taken, and that destruction returns within about a quarter of a second even when a check hangs.